The tests have no scenario whose offered load sits just below the number of agents. Behaviour near saturation is therefore unchecked. That covers agent counts whose load lies between 0.99 and 0.999 of capacity, and one just above it. I want a shared test scenario for this range, so those edge cases can be pinned down.

The test helpers provide `Beispiel()` as the base parameter set, plus number formats for German and English. None of them pushes the load near the agent count. I am adding a variant built on `Beispiel()` and not a new set from scratch, so everything else stays the same. It sets `Anzahl` to 9970 calls per hour. With the 180 s duration I take from the base example, that gives 498.5 Erlangs. I also make callers effectively patient: `ATA` is very large, and `LostSofort` and `RetryProb` are zero. That way abandonment and retries do not pull the effective load below the offered load.

The numbers are chosen so the bounds are tight. At 499 agents the ratio is just under 0.999 (499 × 0.999 = 498.501). At 503 it is still above 0.99. At 498 the load exceeds capacity. Tests should use this scenario to check how results, or any saturation warning, behave. They should cover 498, the band from 499 to 503, and a count above that band. I still need to confirm that `Beispiel()` really uses 180 s.